There is currently no way to observe the show while it runs. The frame loop only services the timer, renders, and checks for exit. A live viewer is wanted that can follow playback frame by frame, know when a show starts and ends, and start clean after a full reset.

Right now `run_frame_loop` services the host timer, calls `frame_routine`, and leaves on Esc or once `tick_count` reaches `show_end_tick` or `run_options.end_tick`. Nothing outside the loop learns where a show begins or ends, or when each frame is about to run. So a viewer has nothing to hook into. I'm keeping that logic in its own runtime module behind a few entry points. Spreading checks through `frame_routine` or the timer code is the alternative, and I'd rather not. The viewer gets a start notification before the loop and a per-frame hook before `service_timer`, so it can act before the frame's time and drawing move forward. It also gets an end notification after the loop.

All the break paths land after the loop, so whether the show ends by Esc or by the tick limits, the end notification always fires. `reset_everything` needs to clear the viewer's state alongside the music, scene and sequence resets, or a second run would inherit stale data. The new header and the module's implementation also have to exist. A test should check that start comes before the first frame hook, that end fires once whatever the exit reason, and that a reset wipes the viewer's state.